Listing the serial ports writes a "COMn" line into the settings file for every unknown device, straight away. This happens even when the operator only opens the connect dialog and cancels. Pseudo-terminals (/dev/pts/…), which are gone by the next run, get written in too. Over time the ports section fills with stale lines and port numbers are used up. A port should only get a lasting number once it is actually opened, and a pseudo-terminal should keep its number for the current run only, never in the settings file.

Today CPortMap::Assign does two jobs at once. It walks 1 to kMaxPortNumber and skips any number that Entries() already has or that has a key in the ports section, even an empty one. It then writes the path under the first free number with WriteProfileString and returns that number, or 0 if none is free. Anything that needs a number for an unlisted device, which probably includes discovery and ResolvePortPath, writes to the store as a side effect of looking. That is why a cancelled dialog leaves lines behind, and why a test pty's path ends up stored for good.

I'll split the job in two. FreeNumber only picks a number and writes nothing. It takes a set of numbers already offered, so one discovery pass can hand out several numbers that don't clash even though none is stored yet. Remember records a number when a port is really opened. It rejects an out-of-range number or an empty path. If the number already has a line, it keeps that line and does not overwrite it. A pseudo-terminal goes into a map held only in memory. Anything else is written as before, and a store that can't be written still holds the line for the session. A small HasLine helper holds the "any key counts" check for both. Entries() merges the session map in, but lines from the store win on a clash. IsPseudoTerminal resolves symlinks first, because a link pointing into /dev/pts must count too. If the canonical path comes back empty, for example because the device has gone, it falls back to the raw path.

I considered writing pty lines and deleting them at exit, but a crash would leave them behind. A map for this run is simpler. The user-interface thread uses it, and a mutex only guards against a stray reader. Tests share a process, so they need a way to clear the map between cases.

Callers must change: discovery and ResolvePortPath have to stop expecting a write, and the code that opens a port has to call Remember, which probably still needs a look. Tests should check several things. Offering numbers leaves the store untouched. Resolving returns the path, but no entry exists until Remember is called. Remember on a number that already has a line keeps the old path. A pty, reached directly or through a symlink, shows up in Entries() but never in the file, and it is gone after the session map is cleared.